The error-path tests for the 16-bit bilinear demosaicing routines and the LSC block, table and correction routines compare stdout against hard-coded strings such as "error line = [197]". Those numbers are the source lines where each check reports its failure. Any edit above a check, even a comment, shifts the number and breaks the tests although behaviour is unchanged. The tests should keep checking the exact message and which check fired, but stop breaking when the library source is reformatted or lines move.

Today the U16Bilinear ErrorPaths test builds a table of cases with two `const char*` fields, `line` and `lineP`. They hold the text expected from the interleaved routine `tavDemosaicingBilinearU16` and from the planar `tavDemosaicingBilinearU16P`: "error line = [197]" or "[218]" for size refusals and "[196]" or "[217]" for null refusals. A later check runs both calls back to back and expects the two messages concatenated, "error line = [196]error line = [218]". The LSC block, table and correction tests follow the same pattern with their own literal numbers.

These numbers are the library's `__LINE__` values at each reporting site. So the test is really tied to the physical layout of the source. I want the test to check which error branch ran, not the line count of the implementation file. The strings themselves don't say which branch is meant, either. "[197]" says nothing, while a name like "bilinear16 size" does.

The core library already uses the `tav` namespace, so the plan is to give each reporting site a named line constant there: `kLineBilinear16Size`, `kLineBilinear16Null`, `kLineBilinear16PlanarSize`, `kLineBilinear16PlanarNull`, and matching ones for block, table and correction. The test support header gets an `errorLine` helper that formats one of these constants into the exact "error line = [N]" text. Each test file pulls it in with `using tavtest::errorLine;`. I'll still need to confirm that the printing sites take their value from those same constants, so the test and the printer can't drift apart. I prefer this to loosening the comparison to a prefix or regex, because that would stop telling the size branch from the null branch, and telling them apart is the whole point of these cases.

`errorLine` returns a `std::string`, so the `Case` fields become `std::string` and aggregate initialisation still works. The concatenated expectation becomes the sum of two `errorLine` results. That sum stays in the same order: the null message from the interleaved call first, then the size message from the planar call. The lambda parameter in the correction test moves to `const std::string&` for the same reason. The `Case` struct in those tests also has cases that expect an empty string, such as the block refusals after averaging. Those still compare against "" and now simply go through `std::string`.

Nothing in the test logic changes. The same inputs still map to the same statuses, and the destination checks stay as they are. What the tests should pin down is the exact output text, byte for byte, with each refusal matched to its own branch. That includes the two-call output, which must contain no separator between the messages.